In the editor canvas, a quick tap on a direction key can move the cursor more than one cell, because the glide starts at once. Painting one cell at a time by keyboard is then fiddly. A tap should move exactly one cell, as it does on the play board.

Today CanvasGlide is {0.0, 12.0}: there is no rest before the glide, and it then runs at 12 cells a second. So a held key starts gliding at once, and a short tap can carry the cursor past the cell I meant. The fix is to give the canvas the same feel as the play board, with a 0.2 s rest before gliding at 12 cells a second. I am changing the rule's data and not the MoveCursor logic, since the glide rule is already the knob the code offers for this. I still need to check that the play board really uses a 0.2 s rest.

There is a related worry about strokes. A held key paints as it moves, so a long frame that moves the cursor two cells would leave a gap. At 12 cells a second, one cell takes about 83 ms. If updates only run for frames shorter than 50 ms, as I understand, no frame glides more than one cell, and no cell is skipped. I want to write that down in UpdateCanvas, and I should confirm the 50 ms cap where it is enforced. Tests should check three things: a tap under 0.2 s moves exactly one cell, holding past 0.2 s then glides at 12 cells a second, and a held paint stroke leaves no gaps.